Several source and test files have drifted from the project's clang-format style. Trailing comments are hand-aligned with extra padding, and initializer lists and long declarations are wrapped by hand. Some `using` declarations are out of order, and one short block is spread over three lines. Running the formatter over these files produces noise unrelated to any real edit. I want them brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

In the ANSI text test, the `cases` array in `RoundTripsAndAgreesWithIconv` is wrapped by hand at a point the formatter would not choose. The `toAnsi` and `fromAnsi` tables pad their trailing comments out to a wide column, well past the longest entry. The other files have the same kind of drift. Struct members in the outline node, certificate, key-info, font-face and font-metrics declarations carry over-wide comment columns. The `MachineInfoSource` alias is broken after the `=` rather than inside the argument list. `using ::testing::HasSubstr` sits below the `testutil` declarations instead of in sorted order. The zip test's list of bad entry names is packed onto two lines, and a lone `std::ofstream` is in a three-line block.

The cause is that these lines were probably typed and aligned by hand rather than run through the formatter. I will run clang-format over the files instead of nudging spacing by eye. The formatter is the standard the project wants to match, so hand fixes would just drift again. Whatever layout it picks stands, even where it looks odd. That includes the column-packed `cases` array, the one-name-per-line `bad` vector, and the one-line block around the `ofstream`.

The edge cases are in the literals. The test strings mix multibyte UTF-8 and hex escapes such as `"x\xff y"` and `"\x81\x20z"`. Reformatting must leave every literal and every comment byte-identical and only move whitespace and line breaks. Comment alignment is allowed to look uneven when counted in characters if the formatter counts multibyte text differently. Nothing needs a new test. The existing ANSI, zip and other tests should pass unchanged, because no code or data changes meaning. A second formatter run should then report nothing left to change.